Opening the editor for the first time is slow. Every picture is decoded serially, and this runs while the image cache's lock is held, so any other thread that needs an image has to wait the whole time. The wanted result is that decoding all cached pictures can be split across two threads working in parallel, and that image lookups stay responsive while the decoding runs.

Right now DecodeAll takes the cache mutex and holds it while it walks mImages and calls Decode on each entry. That makes a second decoding thread useless, because it would only queue on the same lock. It also means Get or AddPng on another thread blocks until every picture is finished. Since the images are owned by the cache and are never removed before the process exits, I can copy the raw pointers while holding the lock and then decode after releasing it.

To let two threads share the work, I'll add a largestFirst flag, defaulting to true so existing callers keep working. I'll stable_sort the pointers by Width times Height, computed as a long so the product can't overflow. One thread starts from the largest image and the other from the smallest, and they should meet somewhere in the middle. This only works if Decode is safe to call on the same image from two threads and returns without redoing the work once the image is decoded. I need to check that. The count returned is still the number of images that have pixels. A test should confirm that calling DecodeAll concurrently from both ends decodes every image exactly once.